`diff` is getting a `--patch` mode that writes the changes between two images as CSV or JSON, to standard output or to a file given with `--output`. That output needs the same care `export` already takes: never overwrite one of the input images, replace the file whole, and when the file is not ours, tell the user how to write into it in place. Both commands should behave and word these cases alike.

Today `export`'s run does all of this inline. It treats an empty output or "-" as standard output. Otherwise it stats the image and the output, and if both stats succeed and name the same file it refuses with a Usage error saying the output "is the image itself; nothing was written". It then prints the text to `context.out`, or calls `files::replaceFile`. On a NotOwner error it appends the hint to give `-o -` and a shell redirection. `diff --patch` needs exactly this, but against two images, and copying the block would let the wording and checks drift apart. So I'll move both halves into a shared Output unit. One part checks that the output is apart from a list of input paths, and `export` passes just its image. The other writes the text to standard output or the file. `export`'s run then shrinks to calls into them.

The behaviour must not change. The check still runs before the image is loaded. An output that does not exist yet fails its stat and so is not refused. "-" still goes to standard output. Tests should cover several cases: `export -o IMAGE` is still refused with the same message and the image is left untouched, and the NotOwner hint still appears. `diff --patch -o` naming either image is refused too.